The run settings panel writes the step angle, and reads typed step and cycle-count text, as if the decimal separator were always '.'. On systems whose locale uses a different separator, the panel then disagrees with what users expect and type. It should follow the platform's number format, as the other panels should, and keep following it when the system locale changes.

Right now RunSettingsPanel calls FormatGeneral(degrees) when it puts a non-standard step into the step box. The commands it runs, selectStep and applyCycleCount, also get only the ParamSet and the selected index or the typed text. None of them is told which decimal separator the user has. The main window is going to hold one NumberFormat that it reads from the platform at start and reads again when the locale changes. So I pass a const NumberFormat& into the constructor and store it as a reference, not a copy. That way a later locale change reaches the panel without rebuilding it.

The command lambdas need to capture this in order to read numbers.decimal when they run. Capturing a snapshot of the separator would go stale. ParameterPanel, ResultsPanel, AnimationPanel and the grid model's tooltips are getting the same treatment. A test should check that a ',' separator is used both when the step is shown and when typed step text is parsed. It should also check that the owner outlives the panel.